In the secret key properties dialog, typing, Backspace or pasting into the key ID field misbehaves when the field has to correct itself. That happens when a 33rd byte must be cut off or an emptied field must get "00" back. The correction is made while the toolkit is still applying the user's own edit, and it can leave the field or caret in a broken state. A second problem: in edit mode, one of the two key value source radio buttons still shows as checked even though neither applies. Both should behave cleanly for real keyboard and mouse use.

Today OnUpdateKeyIdText runs sk::SyncKeyId on the field's text. When appendZero is set, it calls AppendText("00") right away and returns, before the length fields are updated. When cutFrom is non-negative, it calls Remove on the tail and skips the event. The trouble is where the text event comes from. The toolkit sends it from inside its own insertion or deletion, whether that is a keystroke, a Backspace or a paste. Changing the buffer there pulls the text out from under the toolkit's position in it. Setting the value from code, as the existing test does, never shows this. Real key presses do.

So the handler should only report, and any edit of the field should wait until the toolkit's edit is over. The handler still writes the length into m_txtKeyIdLen and m_spnKeyIdLen at once, now also in the empty case. It keeps the event.Skip() for the cut case. If a correction is needed, it queues a new MendKeyId through CallAfter. A flag, m_bKeyIdMendQueued, keeps a burst of events from queueing several mends. MendKeyId clears the flag and runs SyncKeyId again instead of trusting the old result, because more typing may have changed the text in between. Then it appends "00" or removes from cutFrom to the last position. Those edits fire the text handler again, which is fine: they happen outside any toolkit edit, and the second pass should find nothing left to mend. I could have tried blocking events or using ChangeValue inside the handler, but the toolkit's internal state would still be mid-edit, so deferring is the simpler sound choice. The header needs the new method and flag.

For the radios, the edit path sets both m_radSetValue and m_radRandomlyGenerated to false. A radio group always keeps one button checked, though, so this does not show both as unchecked. I'll add a hidden third radio, m_radNoValueSource, created after the two in the same group, and check it in edit mode. The two visible choices then appear unchecked and stay disabled.

Tests: the existing KeyIdFollowsItsLength must pump events after each Type before checking the field text. It can check that the length reads "1" before the pump. A new test should drive the dialog with wxUIActionSimulator on a field full of random bytes. It clicks at the end, presses End, types a 33rd byte and Backspace, and checks that the text settles back to 32 bytes and stays that way. The test needs the dialog active to receive keys. Multi-line paste and modifier keys in HexTextCtrl also deserve real-key checks.